When a sonographer has typed patient details, edited the findings or remarks, changed the exam date by hand, or captured pictures, and then presses 新建 or closes the window, everything that was not filed is thrown away with no warning. One stray click loses a whole exam's worth of typing and images. The program should notice unfiled work and give the user a chance to keep it before starting a new exam or closing. Once an exam has been filed, or nothing has been entered yet, these actions should go ahead without asking.

Right now `startNewExam` runs its reset straight away. It emits `newExamStarted`, clears the two diagnosis picture labels unless a capture is wanted, empties the patient fields and the report boxes, clears `m_dateSetByHand`, sets the date to now and restores the archive caption. Nothing records whether the form holds work that was never filed. The edit signals from the patient line edits, the name combo boxes, the date edit and the two report boxes only call `restoreArchiveCaption`, the date edit after setting `m_dateSetByHand`. `fileExam` archives and emits `examArchived` but does not note that the work is now safe. So there is no state anything could check before discarding.

I'll add a small work tracker as the member `m_work`. Every user-visible edit marks work through a public `noteWork` slot. A successful archive clears it through `archived()`. The new-exam reset goes through `m_work.startNew(...)`, which takes the reset as a closure. I prefer this to a plain "is dirty?" query because clearing the fields itself fires `textChanged`, and those connections now also call `noteWork`. If the tracker runs the reset itself, it can probably forget the dirt the reset creates, so a fresh form doesn't count as unsaved. Whether it asks the user and how it words the question belongs in the tracker, not in the form. The focus move to the name field and the `stillWanted` emit still run after `startNew`, as they run after the reset today.

In `connectControls` I'll bundle the caption restore and `noteWork` into one `changed` lambda and hand it to all the existing connections. The date handler keeps its `m_settingDate` early return, so `setDateToNow` during a reset doesn't count as work, but a hand edit does. The remarks box (备注编辑框) also counts as work, though it is not in what gets filed, so it calls only `noteWork` and leaves the archive caption alone. The comment above the loop should say that these edits now matter for closing too.

Outside this file, MainWindow has to feed in the work that happens elsewhere. That means wiring `FindingsPanelView::findingsChanged`, `CaptureView::imagesChangedByHand` and `CaptureView::stillCaptured` to `noteWork`. The close path also needs to consult the tracker before the window goes away. I still need to look at how MainWindow's close handling reaches `m_work`, and at whether `newExamStarted` listeners such as the findings reset fire only when the closure actually runs.

Tests should cover these cases:
- Edit a patient field, then start a new exam: the user is asked before the fields are cleared, and declining keeps them.
- On an untouched form, or right after a successful `fileExam`, a new exam goes ahead without a prompt.
- A failed archive (no index) leaves the work marked.
- After a confirmed new exam the form is clean, even though the reset fired `textChanged`.
- A remarks-only edit, a hand date change and a captured still each count as work.
- The programmatic `setDateToNow` does not count as work.